The demo measures how far the received head lags the simulator's circle walk when given --path-start. It gives no way to keep one run's per-frame error at display time or to set it beside another run's. Comparing two builds or settings means eyeballing separate outputs. Users want to save a run's display-time errors to a file, load another run's saved errors into the picture's error panel next to this run's, and name each run so the two series can be told apart.

Today the command-line parser adds --path-start through add_option_function and throws the returned option pointer away after the type name and number check. The other options (--plot, the runtime record, the view dump) are plain strings checked with NotEmpty. The display-time errors can only exist when there is a path start to measure against. Probably no error series appears either when AnalyseLag finds no lag, and that case needs a look. So any option that writes or compares errors has to require --path-start.

I'll keep the --path-start option in a CLI::Option* and have the new options call needs(pathStart). CLI11 then rejects a bare --errors or --compare-errors with its own message, which is better than silently writing nothing. --errors and --compare-errors fill errorsPath and compareErrorsPath and get FILE type names and NotEmpty, like the other path options. --label fills label and defaults to "this run" in DemoOptions. An empty label would make the panel and the file ambiguous, so I'll reject it with a small inline CLI::Validator that returns "the label is empty". --label does not need --path-start, since it is harmless without one.

On the other side, main builds the series from the label and the frame errors. It writes the file and prints a message on failure. It pushes the compared run first and this run last. A test should pin down that --errors or --compare-errors without --path-start fails to parse, that --label "" is refused, and that the label defaults to "this run".